AppStateNotifier names its data members with a leading underscore (_state, _services), and that clashes with the project's member-naming convention. Members should carry the usual m_ prefix in every file that implements the notifier. Readers can then tell fields from locals and helpers at a glance, and behaviour stays exactly the same.

Today every setter in this preferences file (setStatPreferences, setReportTeamMetrics, setReportPlayerMetrics, setLocaleCode, setThemePreset, setScoutHapticsEnabled) copies _state into a local AppState, changes at most two fields, and hands it to publish. The underscore prefix is used both for fields and for private helpers such as _resolveActiveGameId, and the event code also has a _gameEvents helper. So the prefix does not tell a reader whether a name is data or a function. I am renaming the member to m_state here, and _services to m_services elsewhere. That is a pure rename, and each function keeps its copy-modify-publish shape.

The declaration in the header probably changes together with this, along with every other translation unit that reads the member. That covers the game, event and opponent files. A missed reference fails to compile, so the compiler catches it. In the event code I also rename _gameEvents to gameEvents, but I leave _resolveActiveGameId as it is. No new behaviour needs a test. The existing notifier tests should pass unchanged, and that confirms setLocaleCode still ignores an empty optional.